At start-up the window loads the framework icon set on the UI thread before it is shown. Each request has its own time-outs, but nothing limits the load as a whole. A service that answers slowly, keeps sending a trickle of bytes, goes silent partway through, or lists a huge set can hold the window back for a long time. An icon whose download fails is also asked for a second time. The whole load needs a time, count and byte budget that deployments can set. What is left out should be logged once, those icons keep the program's own pictures, and the log should count icons that actually loaded.

Today `GetAllIcons` walks a copy of the listing and calls `GetIcon` for every PNG or SVG that matches. Nothing stops that loop except the end of the listing. Each download is bounded by `dl`'s connect and inactivity time-outs and by `MaxIconBytes`, and the comment in `connectIcons` relies on that: an unreachable service "costs a moment". That holds for one request, not for many. Two hundred icons from a host that trickles a byte just under the inactivity limit add up to minutes on the UI thread. A host that stops answering is tried again for every later icon. On top of that, when `DownloadIcon` fails and the file is missing, `doBC` sends its own `httpTransfer` to the same address, so a dead host costs each icon twice.

So I want the whole load treated as one pass with shared state: a deadline, a maximum count, a maximum number of bytes, a flag saying the host went silent, and the reason the pass stopped. Settings sit next to the other deployment settings under the same lock, with defaults in the header. The caller in `connectIcons` opens the pass with the time budget before `SetRootPath`/`SetURI` and closes it afterwards. The deadline has to reach the listing connection and the downloader too, not only the icon loop, so `resetPass` sets `Connection->deadline` and `dl->deadline` as well. `doBC` passes the same deadline in its request, and the transfer layer ends the request when it expires. A per-request time-out alone cannot do this, because a trickle never trips it.

I could have shortened each time-out instead, but that punishes a healthy slow link and still does not bound the total. Checking the stop reasons before each matching icon in `GetAllIcons` keeps the logic in one place. When a reason comes up, it logs once with the reason, records it for the caller and breaks. Icons already in the cache stay. When `GetAllIcons` runs outside an explicit pass, count and bytes are still bounded but the deadline is forever, so other callers keep their timing.

For bytes, each download's `maxBytes` is clamped to what the pass has left, never below 1 and never above `MaxIconBytes`. A download that overruns is cut off rather than overshooting the budget. Bytes are counted from the file size after a 200 and from the body size in `doBC`. A `transferFailed` from the downloader marks the host silent. In `doBC`, a failed response marks it silent unless the failure was only `tooLarge`, because an oversized icon says nothing about the host. For the double fetch, I remember the URL of the last download that did not return 200. `doBC` throws for that URL instead of asking again, and `GetIcon` clears it on each new icon. Settings below zero are clamped to zero, and zero count simply means the pass takes nothing.

In `connectIcons`, `Icons().size()` counts entries even when nothing loaded. A `loadedCount` that counts icons with a bitmap, SVG text or Lottie bytes is the honest number. Zero loaded should be a warning. The skipped reason gets its own warning, which is why `endPass` keeps `skipped` across the reset.

Tests should pin down that a trickling transfer ends at its deadline with `timedOut` set and not `tooLarge`. A pass should stop at the count limit, at the byte limit, after the first silent host, and when the time is spent, each with the right reason. A failed icon URL should be requested only once. And `loadedCount` should ignore entries that never got data.